The navigation tree and the title list each keep their texts as UTF-8 in one shared byte buffer, and each repeats the same bookkeeping by hand. That bookkeeping records a start and a length, appends the bytes, and later turns a slice back into a QString. The two copies can drift apart. The storage should live in one place that both models use, with no change in behaviour.

Today NavigationTreeModel::Nodes has its own node() helper. It records qint32 start and length into m_text, appends the bytes to that QByteArray, and fills in the number. lastGroupText() and NavigationTreeModel::text() each rebuild the slice from constData() plus start, and the second decodes it with QString::fromUtf8. TitleRows does the same thing with titleStart and titleLength over m_titles. It also has a merge path that appends another buffer and shifts each start by the old size. I want a small TextSpans type in browse/textspans.h. It holds the buffer and exposes a Span (start, length), add() returning a Span, bytes() giving a QByteArrayView, text() giving a QString, and append() of another TextSpans returning the base offset.

TitleRows::append(const TitleRows&) still adds that base to title.start, so Span must keep a public start field. Once Nodes stops using QByteArray directly, node() goes away and so does the QByteArray include. That include probably belongs in textspans.h now. A test should check that empty texts and non-ASCII UTF-8 round-trip through add() and text(). It should also check that spans stay correct after a merge offsets them.